Before rendering, the tool cannot tell what a chosen program would set the parameters to, because the only way it learns a program's values is by loading it into the instance that renders. That blocks checks such as refusing a silent synthesizer render before it starts, and it blocks starting from a program's values. Such questions should be answerable without disturbing the rendering instance.

Right now PluginSession exposes the rendering Instance(), the Parameters() catalog and the Programs() catalog, and nothing more. ProgramCatalog can resolve a program and give the program-change value that selects it. Nothing can say what normalised values a program produces unless the program is loaded into the rendering instance. That disturbs the state the render starts from. The start vector that the silent-synthesizer check now takes probably depends on this. I'll add ProgramValues(index), which returns the values in Parameters() order. It gets them by having a second instance load the program, so instance_ is never touched. The result is cached in a std::map keyed by index, because building an instance is expensive and the same program may be asked for more than once.

Failures in making or driving that second instance should throw RenderError, to match the rest of the session's error reporting. The returned reference points into the map, so it stays valid across later lookups. The method can't be const, because it fills the cache. Tests should check three things. The values follow the order of Parameters(). The rendering instance's current values don't change after a call. A second call for the same index returns the cached vector.